Reading a single text column from a query and collecting it into a list is spelled out by hand in several places in the indicator-model code: run the query, loop over the rows, append each value. The copies drift apart; one collects QVariants, another QStrings. I want these reads expressed once, briefly and consistently, with no change to which models are listed or which stay selected.

Right now `names` runs `Sql::exec` on the `Com_parameter` query and loops `q.next()`, appending `q.value(0).toString()`. `save` does the same thing inside an immediately invoked lambda but keeps the raw `QVariant`s. It then binds those back into the per-model `UPDATE ... WHERE 仪表型号 = ?`. Both copies do the same job with slightly different element types, which is just noise. I'll route both through a shared helper in the `Sql` namespace. It takes the database, the statement and optional bound values, like `Sql::exec`, and returns a `QStringList` of the first column. I'll call it `Sql::texts`, and it still has to be written next to `exec` if it isn't there yet.

I prefer a string list over keeping `QVariant`s because the model name is text everywhere else. Binding a `QString` into the update loop should match the `仪表型号` column the same way the variant did. I still want to check that null names, if any exist, behave acceptably once they pass through `toString()`. The `isEmpty` guard and the transaction stay as they are. A test should pin two things: `names` returns every row in query order, and after `save` exactly the previously chosen models are still flagged `是否选择`.